Several test sources, including the one holding the sample, samples and texts command tests, are not laid out the way the formatter now wants. Continuation lines are aligned under opening brackets instead of taking a fixed indent. Includes are out of order. Empty constructor bodies and case tables are wrapped differently. As a result, running the formatter over the tree rewrites these files, and a format check flags them. The goal is to bring these tests into the formatter's layout with no change to what any test checks, so formatting stays clean and later diffs show only real edits.

In this file the include block has "support/test_scratch_dir.h" ahead of the two "core/..." headers. Long calls break their arguments and align the continuation under the opening parenthesis. Examples are the second argument of EXPECT_NE in SamplesListsTheNamesOnePerLine and the string passed to dir.write. The case table in RefusedArgumentsAndHelp starts on a new line after the opening brace of the vector, with one case per line. FailingBuffer's constructor ends in a tight "{}". The other test files follow the same aligned style. The batch test's tessel.ini string, the buildHeader expectations and the FieldOverflows tables in the create tests all wrap under their brackets.

The cause is a mismatch between these files and the style the formatter applies. That style uses a fixed continuation indent rather than aligning after an open bracket. It packs braced initialisers onto as few lines as fit. It sorts includes and writes empty braces with a space inside. I am not going to hand-edit toward a look I prefer. I'll run the formatter over the affected files and take its output as it is, since any hand tweak would be undone the next time it runs. Turning formatting off around the tables would keep the one-case-per-line layout in RefusedArgumentsAndHelp, which reads better. But it would add markers and exceptions that the other files do not use. I'd rather accept the packed pairs such as the "--fast" and "sample" cases sharing a line.

The part I check by eye is string literals. In TextsOfTheNamedLanguageOverEnglish the text "&Cr\xC3\xA9" is deliberately split from "er". Joined into one literal, the hex escape would swallow the following "e" as another hex digit and change the bytes. The formatter moves "er" to its own line, but the two pieces stay separate literals, so adjacent-literal concatenation still yields the same bytes. The same applies to the long expected messages in QuotedArgumentsShowControlCharactersEscaped, which only gain indentation. No literal is edited, only the whitespace between tokens.

The include reordering moves "support/test_scratch_dir.h" after the "core/" headers. "cli_run.h" stays first. These headers probably do not depend on one another's order, but I still need to confirm the file builds with the new order. The ScratchDir type used later comes from that header, and it is still included.

Beyond this file, the same pass touches the batch generation tests, the buildHeader tests and the create tests. There the changes are the same kind of re-indentation of continuation lines and initialiser lists, plus one range-for over Case values repacked onto fewer lines. Other test or source files may also change under the same run. I will keep the whole pass formatting-only and not mix in any behavioural edit.

For verification, no new test is needed, since nothing observable changes. Every existing case in RefusedArgumentsAndHelp, AFailedWriteIsAFailure and the rest should keep exactly the same expectations, argument lists and exit statuses. The suite should pass as before. The format check run over these files should then report no differences. The useful extra check is a read-through of the case vectors, to be sure that no tuple was split or merged while braces were being repacked.